In Leitner mode every pick walks the whole deck twice. One walk refreshes the kept Leitner order by looking for pairs whose last date or time changed. A second walk builds the candidate lists. On large decks this repeated full scan makes each pick slower than it needs to be. The candidate pass already reads every pair's stamps. I want Leitner mode to need only one walk of the deck per pick. Candidates, due status and the final Leitner ordering must come out exactly as they do now, including straight after a pair is re-stamped.

Right now, when the mode is qaLeitner, BuildCandidateLists calls refreshLeitnerOrder(n) first. If the kept arrays do not match the deck size, that function rebuilds leitnerOrder, leitnerDates, leitnerTimes and leitnerDays from scratch and stable-sorts. Otherwise it loops over all n pairs and compares PairLastDate and PairLastTime with the kept copies. It updates any pair that differs, including its day number through DayNumberOf, collects those pairs and then repairs the order. Only after that does the candidate loop start, and it reads lastDay from leitnerDays for the due rule. So every pick pays for two full passes. The first one does nothing but compare stamps.

The fix is to split the function in two. One part makes sure the order exists for n pairs and reports whether it had to be built afresh; a fresh build already matches every stamp. The other part repairs the order from a given list of changed pairs and keeps the existing logic for small and large (more than 64) change sets. Stamp detection then moves into the first candidate loop, which already loads lastDate and lastTime for each pair. I only track stamps when the order was not just rebuilt. The comparison has to sit before the due check in the same iteration, so that keptDays[i] holds the fresh day number when the due rule subtracts it from todayDay. The repair runs after the loops and before the Leitner rewrite of the candidate list. That rewrite is the first thing that reads leitnerOrder, so putting the repair off until then changes nothing in the result.

I could keep a separate cheap pass and only speed it up. That still touches every pair twice, and the memory traffic is the cost I care about. I could also fold detection into both candidate loops. The comment that goes with the change says mode 5 is the only mode with the due rule and always takes the first loop, so detection only needs to be there. I still need to check the condition that picks the loop and confirm this holds for every range kind.

That same fact makes the due check in the second loop dead code, so I remove it. It had a fallback through DaysBetweenStamps for a negative stored day number or a negative todayDay. The first loop already handles both cases. nothingDue excludes everything when todayDay is below zero, and a stored day of -1 counts as long ago and therefore due, as its comment says. Results should stay the same, but I should check that DaysBetweenStamps agrees with this for dates that are not calendar dates. The per-pair tracking condition brings a branch into a loop that was written to avoid branches. Re-stamps are rare, though, so the branch predicts well, and it is skipped entirely when trackStamps is false.

Edge cases. The deck size changes, which causes a rebuild, no tracking and an empty repair list. Nothing is re-stamped, so the repair returns early. Many pairs are re-stamped at once, which goes down the existing large-change path. A pair is re-stamped into the future or to an invalid date. The leitnerDays pointer that the first loop used is replaced by the kept* pointers, taken after the ensure step so that a resize cannot leave them dangling.

A test should re-stamp one or more pairs between two picks and then check three things in that same pick: the kept order places them correctly, their due status uses the new stamp, and the candidate list matches a full rebuild. It should also cover a deck resize, more than 64 changes, and a today value whose day number is negative.